The platform file layer can remove, move and replace single files, but it cannot list the files in a folder tree or create a folder whose parents are missing. Work that writes output into nested folders, or that reads back everything under a folder, has no way to do either. Both should be possible on Windows and POSIX with the same behaviour. Listing should return every regular file below a folder as paths starting with that folder, and should stop rather than loop on links. Folder creation should succeed when the folder already exists and report an I/O code otherwise.

The Windows side uses the ANSI API, and paths may hold Shift-JIS characters. That shapes both new routines. A double-byte character's second byte can be 0x5C, so a path whose last byte is a backslash does not always end in a separator. For listing, I decide whether to add a separator by checking that SjisCutLength at size minus one leaves the cut where it is. For creation, I find the parent by scanning forward and skipping the byte after every IsSjisLeadByte. A plain rfind for the last backslash would split a character.

Listing walks a stack of folders with FindFirstFileA and FindNextFileA, skipping "." and "..". A folder that cannot be opened is skipped, which gives the header's promise of "what could be read". Directory entries flagged FILE_ATTRIBUTE_REPARSE_POINT are not entered, because a junction to an ancestor would never end the search. Anything that is not a directory counts as a file. On POSIX the same rule appears through lstat: link folders are not descended, and links count as files only when they resolve to regular files.

Creation first asks GetFileAttributesA. An existing folder returns 0, and an existing non-folder returns 3, matching the POSIX side. Otherwise it recurses on the parent, but not when the parent would be empty or a drive root like "C:". The scan bound `i + 1 < size` ignores a trailing separator. CreateDirectoryA failing with ERROR_ALREADY_EXISTS is accepted, for a race. Other failures go through InOutCode. The header needs `<vector>` and the new declarations.

Tests should cover several missing levels, an existing file returning 3, a name whose trail byte is 0x5C with and without a trailing separator, a junction loop that ends, and returned paths that begin with the given folder.